Several windows opened from the main window still carry their own loose callbacks for opening links, minimising the application and reporting general errors. The About window gets a bundle of std::functions, and the details window gets a data-producing lambda plus error and minimise callbacks. The main window also minimises the application by calling a global helper directly. This makes these windows awkward to test and easy to wire up inconsistently: a missing callback silently does nothing. All of them should use the same desktop and messages services the main window already holds, so behaviour is uniform and tests can substitute a fake desktop.

Today aOProgramieExecute builds a ZaleznosciAbout whose minimise hook points back at TFGlowne::minimalizujAplikacje. It copies m_z.otworzAdres into it only when that function is set. TFAbout stores the struct and guards every use with an "if set" check. aPrzegladajExecute passes TFSzczegoly a lambda that produces DaneSzczegolow on demand, along with lambdas for bladOgolny and minimalizujAplikacje. minimalizujAplikacje itself calls the free ui::MinimalizujAplikacje, and aPomocExecute hands OtworzPomoc the bare otworzAdres function. So the same two desktop actions come in three different shapes, and an empty std::function quietly turns a click into a no-op.

I want one desktop abstraction, Pulpit, passed by reference. TFAbout will take a const Pulpit& and keep it as a reference, which means the pulpit must outlive the window. The main window's m_pulpitOkien serves that purpose, and the screenshot code and tests need their own long-lived SystemowyPulpit. The Label16/Label30 clicks and the minimise-on-WindowStateChange path then call m_pulpit directly with no null checks. For TFSzczegoly I'll pass m_komunikaty and m_pulpitOkien, and hand over the data as a value captured when the window opens instead of a lambda. The config and admin password are read once at that point, and probably nothing needs them refreshed later. I still need to confirm that TFSzczegoly doesn't re-query them. OtworzPomoc gets m_z.pulpit, and minimalizujAplikacje goes through m_z.pulpit.minimalizujAplikacje() while keeping the m_minimalizacjaAplikacji flag around the call.

I could have kept the callback structs and just filled in defaults, but that keeps the "maybe empty" state and the per-window plumbing. A shared interface lets tests inject a PulpitTestowy that records opened addresses. One thing to check is whether m_pulpitOkien and m_z.pulpit are meant to be distinct objects. I'm also probably relying on both living as long as TFGlowne.

Other callers must follow. ZrobZrzuty needs a local SystemowyPulpit for TFAbout and OknoPomocy. It also needs a console-backed KomunikatyKonsoli writing to stderr for TFSzczegoly, so a failing report explains itself. The About tests should construct windows with a pulpit and verify through a test pulpit that clicking each link passes exactly the label's text to otworzAdres. Pokaz should still reuse an existing FAbout.